When the opened file's unit groups never reach the service, the box always says the connection ended before the service had deleted its unit groups. That is wrong in two cases. The user may have logged out rather than lost the connection. The service may also have answered every delete already, so that only the file's own groups were still waiting to go. The message should name the real cause: logout or lost connection, and before or after the deletes were done. Users can then tell what actually happened to their file.

Right now OpenedGroupsNotSentText takes only a count and the service address, and it always builds one sentence: "The connection to … ended before the service had deleted its unit groups:". TellOpenedGroupsNotSent on the panel calls it with the count and the address and nothing else. So a logout is reported as a dropped connection. A case where every delete was already answered, with only the tick that places the file's groups still to run, is reported as if the deletes were still pending.

The fix is to pass both facts into the text function. They go in a small OpenedGroupsEnd value carrying deletesAnswered and loggedOut. The text then picks its opening ("The logout from … came" or "The connection to … ended") and its middle ("after the service had deleted its unit groups, before the opened file's were sent:" or "before …:"). The count phrasing stays as it is. TellOpenedGroupsNotSent takes a userLoggedOut flag from its callers, and those call sites still need a look. I can't use IsWaiting or the last tick's view to decide whether the deletes were answered, because the answers may have arrived after the last tick checked. So ReplacingGroups gets a DeletesAnswered query that locks the daemon and asks AwaitsDeleteAnswer for each delete from answered onward. If the daemon is already gone, I treat that as not answered.

For the unit test, the old two cases become a table covering count 1 and count 12, both ends, and both timings, so every combination of the two phrase choices is pinned down. A page-level test should answer all the deletes, log out before any tick places the groups, and check the full "logout … after" message. It should also check that the daemon is left with no unit groups.